When the song's WAVE file has lead-in audio before measure 1, the studio preview plays it and shows its waveform from the start of the file. That puts the sound and the peaks out of step with the timeline, which counts from measure 1. The script already says where measure 1 begins (its song_start), and the built video leaves that lead-in out. The preview should do the same: playback and the waveform should both start at song_start. A changed song_start should take effect on reload even when the audio file itself is unchanged.

Right now the studio preview ignores song_start entirely. `SongSound::Start(ms)` turns the playhead's milliseconds straight into a frame index from frame 0 of the file. `SongReader::Request` only takes a path, and the read thread calls `m_peaks.Load(path)`, which slices peaks from frame 0. The renderer's writers now offset their audio by `SongLeadBytes`, and `WavePeaks::Load` now takes a `songStartMs` and begins its slicing loop at the lead frame. So the only gap left is here: the preview has to pass the value through and apply it.

For playback, I'll have `Use` take `songStartMs` and compute `m_leadFrames` once, as songStartMs times samplesPerSecond divided by 1000. That is the same frame arithmetic as the peaks code, so the waveform and the sound agree to the frame. I clamp it with `std::min` to `FrameCount()`, so a song_start past the end of the file plays nothing and cannot run past the data. Negative values are clamped to 0 with `std::max`. Validation already rejects a negative song_start, but the clamp keeps the cast to unsigned harmless anyway. `Start` then adds `m_leadFrames` to the frame it hands to `SongStream`, and the playhead stays in timeline milliseconds. I could have shifted the playhead or the `ms` passed in by the caller, but then every caller would have to know about the lead. Keeping it inside `SongSound` means the timeline never sees the lead-in.

For the read, `Request` and `StampOf` take `songStartMs`, and it goes into `Stamp`. The stamp uses a defaulted `operator==`, so a changed song_start with an unchanged file no longer compares equal. That triggers a new read, which is needed because the peaks depend on the offset. The thread lambda captures `m_read.songStartMs` by value next to the path, just as the path is captured, so a pending request that replaces `m_read` cannot race the running read. `SongRead` then hands `m_song.SongStartMs()` to `m_sound.Use`. That accessor returns `m_read.songStartMs`, the value the finished read used, so the sound's lead always matches the peaks on screen rather than some newer pending request. It is worth confirming that `Finished` only moves `m_pending` into `m_read` after `SongRead` has run. Otherwise the two could briefly disagree.

Separately, the studio gets a connection from `CZorvoDlg::ProblemsChecked` that pushes `window.SongBeatsMs()` into the timeline via `SetSongBeats`. This probably lets the timeline show beat positions measured against the same measure-1 origin. Those pieces live elsewhere and still need a look to confirm their signatures.

There are edge cases. A song_start that is not a whole number of frames is truncated the same way in the peaks, the sound and `SongLeadBytes`, so all three agree. When the lead equals the frame count, the peaks come out empty and the stream starts at the end. `SongStream` probably treats that as immediate end, which should be checked. A path with no file still gives no peaks and no wave, as before.

A test should pin down a few things. First, requesting the same path with a different songStartMs starts a new read, and repeating the same pair does not. Second, after `Use(wave, N)`, `Start(0)` opens the stream at the frame N·rate/1000, clamped to the frame count. Third, for the same file and offset, the number of peak slices matches the frames after the lead.